The style mixing code reads its own strength and keep-colours options straight from the user settings, while every other stylize setting is read by the stylize job's settings. That spreads settings handling over two places and ties a pure image-mixing module to the settings store. The mix options should be read together with the other stylize settings, with the same range checks and fallbacks, and the mixing module should deal only with options it is given.

Today `StyleMixOptions::fromUserDefaults()` reads "styleStrength" and "keepOriginalColours" itself, and `StylizeSettings::fromUserDefaults()` just calls it. The style mix tests here check that reader: missing keys give 100 and false (the identity mix), 60 and true read back, 0 is kept, " 35 " parses, and anything that is not a whole percentage from 0 to 100, such as 250, -1, 0.001, "50%", an empty string, "abc", "1e400" or "nan", falls back to 100 and not to a guess like 0. I want that reading to sit in the stylize settings, beside the picture size, movie quality and model pass phrase, so that the mixing module takes options in and mixes files, with no dependence on the settings store.

So the reader becomes a static on `StylizeSettings` that uses `UserDefaults::doubleInRange` on `SettingsKeys::styleStrength` with bounds 0 and 100 and a default of 100, and `boolForKey` for the colours. The test in this file goes away. Its expectations, every bad value included, move to the stylize job tests and call the new reader, so the fallback to the full style stays pinned down. I plan to drop `StyleMixOptions::fromUserDefaults` from the mixing module. Any other callers of it still need a look. The `mixFiles` tests, including the failure on a missing input, stay here unchanged.